On Linux, every full times query on a process handle can take the first look at its program, which means holding the process's memory open. A session's periodic samples pay that cost even though they never ask about the image. Only the identity's path query should take that first look. Times queries should just record what they see, and the declaration's documentation should describe the new contract.

Right now the procfs backend's look_at_program runs on full times queries. The first call keeps the stat layout and opens a pagemap witness, and later calls compare against it. That means samples, which only read times, end up holding the program's memory open. The fix is to have take_times record only the latest layout. The first look moves to full_process_image_name, just before the link is read, and it takes its layout from the latest times query. A later full times query still does the comparing. I'm choosing this over some flag on process_times because the path query is the point where identity is actually established.

With that, the header comment for image_unchanged has to change. The baseline becomes the first full_process_image_name call, and the comparison uses the latest process_times since then. Win32 still answers true. Tests should pin down three things. Repeated times queries hold only the directory open. A path query adds exactly one descriptor for the memory. Exec tests now start from identify, not from a bare look.